Frameless windows built from a layout have no way to move them by dragging a title-bar area. The user should be able to mark an element in the layout as a caption, for example `caption="1"`. Pressing and dragging on that element, but not on a button inside it, should then move the window. Double-clicking it should maximize or restore a resizable window, as a native title bar does.

Right now HostWnd handles left presses only for edge resizing. If resizable_ is set, the window is not maximized and HitEdge finds an edge, it sets edgeDragging_, and move and release finish the resize. Nothing moves the window itself, so a frameless layout has no usable title bar. I'll add a caption attribute that Element::SetAttribute accepts as a no-op. HostWnd will then test it at press time. It walks from childAt(pos) up through the parent widgets and looks for any Element with caption "1".

Walking up the parents means a press on a child of the panel also counts. That includes the imgbtn buttons on it. So the walk alone does not keep buttons working. That still needs a look: either the button consumes the press before HostWnd sees it, or the walk should stop at clickable elements.

A caption press starts a move only when the window is not maximized. When the window is resizable, an edge hit wins. The eventFilter must also bypass element dispatch while captionDragging_ is set, as it does during edge dragging. On release, both flags clear.

The test layout marks the panel as a caption. The test presses on the panel away from the buttons, moves by (30,10) and releases. It should pin down that the window moved by exactly that offset and that no extra command fired, so got.size() stays 3.